The differential query test inserts its random records and then queries them straight away. It never edits or deletes a record, so it only checks indexes as they are after a fresh insert. A bug where an index keeps a stale key after an edit, or keeps an entry for a deleted row, goes unseen. The test should also edit and delete some records before querying. It should still require that the index-chosen run, the forced scan and the plain evaluation of the filter return the same rows.

Today the test fills `model` from `maker.Row(i)` and inserts each row. It then compares three results for every random filter: the default operation (with its index choice), the forced scan, and the plain `f.eval` over the model. All keys are laid down by the insert path alone, so the edit and delete paths of the indexes are never driven by random data. Some narrower index tests elsewhere are probably being retired or reworked, so this test should take over that ground with random coverage.

I plan one pass over the table with `First`/`Next` after the inserts. For each record I find its model row through `k.AsInteger() - 1`. Roughly one record in ten (`Rand(0, 9) == 0`) gets `Delete(true)`. Since the delete already moves the cursor, that branch skips `Next`. Another one in ten is rebuilt with `maker.Row(row.k)`, so it keeps its k but takes new values, and is written back with `Edit`/`Put`/`Post`. That moves the keys in every index. Rather than erase deleted rows from the vector, which would break the k-to-position mapping, I mark them with k = 0 and skip them when building the expected rows. This relies on k never being 0 for a live row, and that holds because rows are numbered from 1, which is why the mapping subtracts 1. I also need to check that the edited row is not visited twice in the pass. The header comment should say that records are now edited and deleted after insert.